Several tool command test files each carry their own copy of the same helper. It runs a command, captures stdout and stderr, and returns the status and both streams. I want a single shared version so the copies stop drifting, and so new command tests can reuse it without pasting the boilerplate again.

This test file defines a local Outcome struct with status, out and err, plus an Image function. Image calls gtest's internal CaptureStdout and CaptureStderr, runs RunImage, and collects both captured streams. The maps test, the family-table image test and the build/inspect test each repeat the same pattern. Build/inspect already generalised it into a Capture template that takes the runner, so the shape for sharing is clear. I'll move Outcome and a generic RunCaptured(run, args) into a test-support header next to the tools tests. Each file then keeps its thin wrapper, here Image, as a one-liner. That header has to provide what tools/commands.h used to, so the include can be swapped.

The capture order has to stay exactly as it is. Both streams are captured before the call, and stdout is read before stderr. The existing tests already check empty-stream and exact error-text expectations, so those should pin the behaviour down unchanged. The family-table file sits in the karovel::testing namespace and will need a using-declaration for tools::Outcome.